Combining two carried items can only trigger a fixed set of effects. Those effects are hardwired into the game's combine code, and the refusal lines live there too. Adding a new item interaction therefore means editing the engine. The world data should define what each pair does to the state and which refusal lines exist.

Right now a pair's effect is a closed enum with Chew, Photo, Taste, Refuse and None. Game::CombineItems switches over it and writes the story flags directly: HasMuotti/HasPurkka, HasOikeaPassi/HasVaaraPassi/HasValokuva, and TastedDecaf. RefuseAtRandom keeps its own four lines and picks with random.pick(4). So the engine knows which flags each world puzzle touches. Refuse is also odd: it marks a pair that has no line, yet it sits in the same enum as the real effects.

I'll make the effect a plain function pointer taking GameState&, with nullptr meaning the pair only comments. The world file will define chewGum, putPhotoInPass and tasteDecaf through storyOf. A refusal becomes a separate tag and flag, since it is about the line rather than the state. The world will also own the refusal lines, and the picker will use the table's size. I'm adding constexpr constructors so both forms of pair stay aggregate-like in the table. Tests should check that chewing, the photo going into either pass, and tasting set the flags. They should also check that a refusing pair still shows one of the refusal lines.